The command-line tool has rough edges that trip up scripts. Ctrl+C during `generate` exits with 0, so a script cannot tell it was interrupted. A bad argument dumps the whole usage text instead of one clear line. `-h` does not work after a command, and `--version` is missing from both programs. The exit codes are never listed in full. Slow time bases, slow line speeds and triggers that never come may make it give up, hang or lose frames. When no port is given, the "cannot open" message does not say where the port name came from. Scripts need each of these to behave predictably.

Today the test suite locks in some of the behaviour I want to change. The interrupted `generate` test expects exit code 0 after SIGINT. The bad-argument test only checks that the message appears somewhere on stderr, and the old `usageError` prints the message followed by the full usage text. The help test tries only `--help`. The ports test builds its expected output from `listPorts()`, the same code the program runs, so it proves nothing about which ports a real machine shows.

For Ctrl+C I am choosing 130, the usual shell convention of 128 plus SIGINT. Every command should end with that code, not only `generate`. The device must still be left playing, as after "Close port", so the test keeps its check that the mode stays Generator. For argument errors, `usageError` now takes the command name and writes one line ending in "(see labbench-cli CMD --help)". With no command or an unknown one, the pointer is the top-level help. The test should count exactly one newline and check that exact ending for each row.

I am adding one row and changing another. One is `--level 500` with no unit, which should be refused with a hint naming 20.44V. The other changes the wave row: it now expects "valid: sine square triangle" instead of the pipe-separated list, to match the new style of the unknown-command message. Help output, through the new `help`, appends the exit-code table. I will check two of its lines verbatim, the 4 and the 130, for both `--help` and `-h` on every command.

For `--version`, the window program is the risky part. It has to print the version before it needs a display or touches settings.txt. The test therefore clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, deletes settings.txt first, and checks that the file is not recreated. The program's path is derived from `cliPath()` as `../app/labbench`, which probably matches the build layout but still needs checking. For `ports`, I want a real check. I build a fake /dev and /sys in a temporary dir and bind-mount them in a private mount namespace via `unshare`, skipping the test where that is not allowed. The fixture covers a by-id link, ttyUSB and ttyACM devices, and two ttyS ports with UART types 4 and 0, so only ttyS0 should be listed. The expected order is stable names with their targets first, then each family. `ScratchDir::writeFile` replaces the portlist include.

The timing cases come next. Two runs in a row at 50ms/dz catch the device still holding the previous program's slow time base, so the first frame comes late. A 19200 bit/s bench with 10ms/dz and two frames covers frames that take over a second on the wire. `measure` with a 19V Norm trigger and `--timeout 1.5` must exit 4 with empty stdout and end with ": no trigger within 1.5 s". A rising-edge capture at 500mV should report a level of 0.52 V in the header (13 steps of 40 mV). In each of three frames, the row where t_s is zero must sit between the three-sample averages on either side of that level.

Finally, a slow reader. I start a 12-frame JSON capture, wait for the first output, and then stop reading for 1.5 s so the pipe fills. Every object must then match consecutive entries of `sim->recentFrames()`, with none marked `frames_lost_before` and no "lost" on stderr. I also check that `-o -` writes to stdout and creates no file named "-". Last, after removing settings.txt, the port-failure message must say "/dev/ttyS0 (the default: there is no settings.txt in this folder)". Because the machine running the test may actually have a ttyS0, I accept either exit code 3 or 4.